Batches of still-picture encodes are moving off their own batch runner and onto the general command runner, which runs several commands side by side. Right now an encode command cannot be given a handler that fires when it ends, so callers can't report each picture's result in order. Nothing can tell how many encodes are running at once either. Both are needed so the CLI and tests can report per picture and check the concurrency limit.

Right now EncodeOptions builds a TOptions with a name, no status reset and no result box, and takes only the job and an optional log sink. Callers that want to know when a single picture finishes have to rely on something outside the command. The stills CLI and the test both did this by connecting to the batch's CommandEnded signal. Once the generic runner takes over, the simplest hook is the existing FinishedHandler in TOptions. So I'll add a third, defaulted TCommandFinishedHandler parameter and move it into o.FinishedHandler. The handler gets the sender, which can be cast back to TCommandStillEncode to read Job().Index and the file paths.

For concurrency I'll keep a file-local counter behind a static Running() accessor. Launch increments it. DropTemporaryFiles decrements it, because that is the cleanup every ending path goes through. That still needs a look: if some early failure skips it, the counter leaks. A bool m_counted guards both sides so a relaunch doesn't count twice and a second cleanup doesn't go negative. The counter is a plain int, so it is only correct while everything runs on the GUI thread. A test should check that ends are reported in picture order, that one broken picture fails while the others succeed, and that the peak of Running() never goes past the limit.